A radio modem reset by RTS or DTR should drive the serial port the program already holds, because a tty cannot be opened twice. A pty has no modem lines, so the code needs to know whether RTS and DTR do anything on a port. Also, when ModemManager was made to let go of a tty, it should get the tty back once the program's port is truly gone: device closed, by whichever thread drops it last.

Today a SerialPort only reports modem lines through modem_status, and there read_modem_lines returning ERROR_NOT_SUPPORTED is turned into success. That hides whether the line has modem lines at all. I'll add has_modem_lines, which takes mutex_ and checks for ERROR_NOT_SUPPORTED, so the reset code can tell a pty apart from a real tty.

For handing the tty back, a close hook is not enough. Other threads may still hold shared references to the port, and the device is only let go when the last one drops. So the callback belongs in the destructor, after mask_wake_fd_ is closed. A derived line's destructor has already closed its device by that point. call_when_gone stores when_gone_ under the mutex. It has to be set before the port is shared, since the destructor reads it without a lock. I'll include <functional> in the header. A test should check that the callback runs once, only after the last reference is gone, and that a pty reports no modem lines.